The repository read benchmarks repeat the same timed read code almost line for line. The SQLite and PostgreSQL "query load by object" benchmarks each set up an identical ObjectQuery over the eight row properties. The SQLite and PostgreSQL "find object" benchmarks each run an identical findObject and getPropertyValue loop. The written-row check reads the same eight properties again. When a property type or the fold changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The backends should run exactly the same read code, so that their numbers stay comparable.

Today BM_QueryLoadByObject looks up the objects for lookups() before it starts timing. Then, under a Stopwatch and inside one transaction, it binds an ObjectQuery with an object constraint and eight result properties. For each object it executes the query, throws if no row comes back, and folds the values into a sum. BM_PgQueryLoadByObject has the same body. The find benchmarks in the Pg file and in findThroughRepository duplicate a second pattern: findObject followed by getPropertyValue into a vlt::Boolean. The only difference between those copies is whether a transaction is opened.

My plan is a shared header with helpers. timedQueryLoad(state, name, repo) returns the sum. timedFind(state, name, repo, inTransaction) covers the find case, with the Pg benchmark passing true. readRow(c, o, row) fills a Row for the write check. Each benchmark keeps its own repository setup and its own comparison of the sum against expected, so only the timed region and the lookups that prepare it move into the helper. I considered one template or function taking a lambda for the per-object work, but the query form and the find form bind their variables differently: the query binds a plain bool by address, while the find form passes a vlt::Boolean to getPropertyValue. Two plain functions are easier to read.

The helper has to keep the pre-lookup of objects outside the timed region and keep the "the query found no row for an object" error. It must time only the begin-to-commit span and pass the benchmark name through to watch.stop. In checkWrittenRows, the boolean read back has to compare equal to r.boolValue the way bool(flag) did before. The existing sum-against-expected checks still pin down correctness for each benchmark.